When the SOAP listener can't bind because its address name can't be looked up, the error message ends in the errno text, which reads "Success". The message should instead give the SOAP runtime's own fault description, the way TLS set-up failures already do.

The TLS server set-up file has a private helper, FaultText, in an anonymous namespace. It builds a cause from soap_fault_string, falling back to "unknown TLS error", and appends ": " plus the fault detail when there is one. The listener in SoapSessionFactory has the same need. When soap_bind fails on a name that can't be resolved, errnum is 0, so getErrorString yields "Success". Rather than copy the helper, I'm moving it next to SoapContext as SoapFaultText with a caller-supplied fallback. TLS passes "unknown TLS error" and the listener passes "unknown error". The TLS file drops its local copy and calls the shared one.

One behaviour shifts slightly: an empty fault string now also takes the fallback, where before only null did. The listener keeps getErrorString whenever errnum is non-zero, because real socket errors are better described by the system. A test should bind to an unresolvable host and check that the exception does not end in "Success".